The application's theme currently sets only a text colour, a font size and a background on the main window. The new interface still renders with the platform's default widget look: the sidebar, the register views with their search field and card list, the form sheets, and the maintenance dialog with its new-expense bar. The result is inconsistent and differs across systems. I want one light, green-accented look that is identical on every platform and covers all of these widgets, using the shared colour constants. The combo box arrow and the font should also look the same everywhere.

Right now `foglio_di_stile` returns a tiny stylesheet with two `%1`/`%2` placeholders filled by `arg` from `COLOR_TEXT_DARK` and `COLOR_BG`. It gives QWidget a colour and a 13px font, and gives QMainWindow and `#contenuto` a background. The rest of the application now builds widgets with object names it can target. The window centre is named `finestra`, the register view uses `titoloVista`, `contenitore`, `primario`, `etichettaCerca` and `listaSchede`, and the maintenance dialog uses `titoloModulo`, `barraNuovaSpesa`, `etichettaForte`, `aggiungi`, `schedaModulo` and `elencoSpese`. The sidebar items need a highlighted state, which I'll drive with a `corrente` dynamic property. None of these names are styled today, so I'm writing the full sheet here.

The sheet is long and refers to about fifteen colours. Chaining `arg` with `%1`…`%15` would be unreadable and easy to get wrong. Instead I'll use named `@TOKEN` placeholders and substitute them from a pair table with `QString::replace`. The catch is prefix overlap: `@TESTO` is a prefix of `@TESTO_SIDEBAR`, `@TESTO_SU_VERDE` and `@TESTO_TENUE`, `@ACCENTO` of `@ACCENTO_SCURO`, and `@ROSSO` of `@ROSSO_SCURO`. So the table has to put the longer token before its prefix. I'll note that in a comment, because reordering the table later would silently produce bad colours. A few shades aren't in the shared constants: a darker accent for hovering primary buttons, a pale green for the sidebar border, and a muted grey for the search label. I'll keep those in an anonymous namespace in this file instead of widening the shared header.

Stylesheets alone don't give a uniform look, because the native style still draws the parts the sheet doesn't touch, and it differs per platform. So I'll add an `applica_tema(QApplication&)` that forces Fusion and builds a light palette from its standard palette. It sets Window, Text, Button and Highlight roles from the same constants, sets an Inter font at 14 pixels to match the sheet, and then installs the stylesheet. The font-family list in the sheet falls back to Noto Sans, DejaVu Sans and generic sans-serif when Inter is missing.

The combo box's down-arrow needs an image once the drop-down is restyled. It comes from a Qt resource at `:/corvello/freccia.png`. The resources probably live in a static library, so they must be registered explicitly with `Q_INIT_RESOURCE(risorse)`. That macro can't be invoked inside a namespace, so the wrapper function sits at file scope before `namespace corvello`. Elsewhere, the header needs the `applica_tema` declaration. The resource file and the image need adding to the build. `main` (or wherever the QApplication lives) should call `applica_tema` instead of setting the sheet directly. I still need to check that `COLORE_HOVER_SIDEBAR`, `COLORE_ROSSO`, `COLORE_ROSSO_SCURO` and `COLORE_RIGA_MANUTENZIONE` exist in the shared colour header.

There are some edge cases. The `[corrente="true"]` selector only re-evaluates when the widget is re-polished, so the sidebar code will have to unpolish and polish after toggling the property. That is probably why App pulls in QStyle. Also, `#aggiungi` shares the primary rule and then sets its own padding and font size, which the primary rule does not set, so order inside the sheet does not matter there.

A test should check that the returned sheet contains no leftover `@` placeholder, which catches a missing table entry but not prefix damage. It should also check that a sample such as the `#sidebar` background contains the real `COLOR_SIDEBAR` value. A second check can call `applica_tema` on a test application and assert that the style is Fusion and the palette's Window colour equals `COLOR_BG`.